The shared application state, interaction interface, language tables and settings helpers sit under `app` (headers and namespace), even though repository and session code depend on them as core infrastructure. They should move to `kernel` so that lower layers don't depend on the application layer. Behaviour must stay identical.

Today UniverseImport's header includes "app/app_state.h" and "app/interaction.h". Its constructor and the interaction_ and state_ members are typed app::Interaction and const app::AppState. UniverseList and the session setup and plan-table code use the same types. The implementations also call app::textTables, app::findSettingsFile, app::readIniFile, app::writeIniValue and app::kSettingsSection. Those shared pieces move to a kernel location and namespace, so every dependent header and source has to follow. I'm doing a straight rename rather than adding a compatibility alias from korvo::app to korvo::kernel. An alias would leave the layering confusion in place and hide which code still depends on the old name.

The change is purely mechanical. Include paths become "kernel/...", qualifications become kernel::, and the forward declarations in the session header move into namespace korvo::kernel. The constructor signatures and member layout stay the same apart from the namespace. No logic changes, so the existing tests only need to compile and pass against the new names. I still need to search the whole project for any remaining "app/" include or app:: use, including build files and tests, so that nothing refers to both namespaces.